When the firmware file is built from a template, any S5 or S6 count record in the template is copied over unchanged. Writing a bank swaps a few old records for many new ones, so the copied count no longer matches the new file, and tools such as srec_info reject the output. Each count record in the new file should state the number of data records that come before it in that file, using S5 when the number fits in 16 bits and S6 when it does not. The build should fail with a clear message when even S6 cannot hold the number.

Today PassOver walks the template once. It replaces the first record of each participating bank's range with that bank's generated records and drops the later records of the range. Every other line is kept, ended by CR LF, and lines that already end in CR LF are kept as runs of the template text itself. Count records fall into "every other line", so they keep the template's value. That value was right for the template. In the count test's template, three old bank records are replaced by 1024 generated ones, so the copied value is wrong by more than a thousand.

The fix is to keep a running tally of data records during the same pass. A bank adds kBankRecordCount when its records are placed, and adds nothing for the dropped records of its range. Any other S2 or S3 data record adds one. When an S5 or S6 line is reached, the tally is what it must state. Because pieces are string_views into the template, I cannot point a piece at text built on the spot. So I give Piece a countRecord index and store the rendered lines, each with CR LF, in a countRecords vector on the TemplatePass, and the writer will need to emit that string for such a piece. The count line must also break the current run even when it already ends in CR LF, so I close the run at the line start and restart it after the line.

Another option the code suggests is to drop count records altogether, since they are optional. That changes the shape of the output for no gain, and people who compare against golden files would see lines vanish. Rewriting each count in place keeps the layout and makes every count true for the file it sits in.

There are several edge cases. The kind can change: an S6 whose number now fits in 16 bits becomes S5, and an S5 pushed past 65535 becomes S6. That choice probably belongs in RenderCountRecord. A number above kMaxCountRecordValue cannot be stated at all, so I throw an AppError that gives the number, instead of writing a wrong file. A template with two count records, one in the middle and one at the end, needs each to state only the records before it. A template with no count record must come out as it does now.

The tests need to move with this. The PatchBank case that copied an S5 now expects that S5 rewritten with a count of one, for the single S3 before it. The Rec helper must give S6 a three-byte address. In ChainOutcomes I also want to pin down two things. First, the order in which faults are reported: template faults come before a later bank's missing file, and a missing template gives its own message. Second, the expected output is built from takesPart, not from the per-bank results, because a bank that takes part has its records in the file even when its result is false, as with an end record placed between the banks. Reversed banks with one left out belong there too.

Finally, a test should run the golden, reversed-bank and count-record templates with both CR LF and bare LF line ends and compare the output against fixtures. Where srec_info is installed, it should check both the template and the output, skipping templates that repeat an address, since srec_info refuses those. The count test should keep code records contiguous, since scattered ones make srec_info slow.